Every drop-down's item list (detail, image, multi-column, colour and grid) has a public FollowEntries that anyone holding the list can call. The drop-down uses it so that its chosen item and the item a cancel restores stay on their entries when the application deletes or inserts items. If an application calls it too, it takes that following over, and the choice is left at its old index, now on another entry. Following a list's entries should belong to the drop-down alone, and an application should be unable to call it in any form.

Right now each items class exposes FollowEntries taking an index, a restored index and a repaint callback. The grid drop-down also passes a UseItems predicate and a callback that tells its popup grid the items changed. Nothing stops outside code from calling it. The item-removal tests even use this on purpose. TListKind has a FollowToo hook that each kind implements by calling FollowEntries with an application-owned pair of ints. The grid test does the same. Both tests then expect the drop-down's choice still to follow its entry after Delete(0).

That expectation does not fit how the list works. The following is one hookup per list, so a second caller displaces the drop-down's. The choice then stays at its index while the entries shift under it. Making the list keep many followers would be a larger design for a case no application needs. The drop-down is the only rightful owner. So I'd rather make the call impossible from outside than support it. FollowEntries will take a leading argument that only a drop-down can produce, which it gets from an EntryFollowing() accessor. The grid drop-down's AfterConstruction passes EntryFollowing() first. While I'm there I'll drop the duplicated opening of the comment above that call. The detail, image, multi-column and colour drop-downs need the same edit where they start following. Their exact call sites still need a look.

The tricky edge is brace initialisation. If the token type were publicly default-constructible or an aggregate, an application could write FollowEntries({}, ...) and get around the restriction. The token probably needs a private constructor with the drop-down base as friend, or the accessor must be protected. I'll check that it cannot be made from outside, including through {}. I should also check that no other caller, inside the library or in samples, calls the old three-argument form. Otherwise they won't compile, and each one needs either the token or a different approach.

The runtime tests that exercised application-side following now ask for something that won't compile. So FollowToo leaves TListKind and its overrides in TCaptionedKind, TMultiColumnKind and TColorKind. The test AnApplicationThatFollowsTheEntriesTooLeavesTheChoiceFollowingItsEntry goes, and so does its grid counterpart. In their place I'll write a compile-time check. It is a concept that is true if the items accept either FollowEntries(Index, Index, Repaint) or FollowEntries({}, Index, Index, Repaint). A static_assert then checks that the concept is false for TDetailItems, TImageItems, multicolumn::TDropDownItems and TColorItems, and separately for the grid's TDropDownItems.

Covering both forms in the concept is what makes the test meaningful. The first form catches a leftover old overload. The second catches a token that can be conjured from braces. The existing tests still cover the behaviour the drop-down itself provides: the choice staying on its entry through deletions and insertions, and the application's own OnItemRemoved and OnItemInserted handlers hearing every change. They stay unchanged, and they are what will show whether moving the call behind the token broke the drop-down's own following.